When a program repairs a damaged registry store, its own first take of the damage notices always hands that store's notice to its windows, even though the notice also waits in the record beside the store. If another program took the notice from that record first, the user sees the same notice twice: once from each program. This happens whether the other program already told it or still holds it. The repairer should follow the same rule as everyone else. It tells the notice only while the record leaves it unclaimed or claimed by this run, and it takes the notice back if the other program ended without telling it.

Today the repair path records the notice through UpdatePendingNotices and then calls Tell, which pushes it into g_notices. Whatever gathers g_notices for TakeHiveDamageNotices probably hands those entries out unconditionally. The record's claims, checked through ClaimedByAnother and kept per run by pid and run start, only guard notices read from the record. So the repairer's in-memory copy bypasses the one mechanism meant to make each notice be taken once, and the header's promise that a claimed notice is not taken again does not hold for the program that did the repair.

I don't want to drop the in-memory list and rely on the record alone. Some notices never reach the record: the store left as it is on a full disk, or a newer-version notice whose UpdatePendingNotices call failed. Those must still be told by this run, since no other program can see them. So g_notices becomes a list of FoundNotice, each with a `recorded` flag, and Tell takes that flag. The newer-version path passes what UpdatePendingNotices returned, and the left-as-it-is path passes false. At take time, a recorded notice is checked against the record. If its entry is gone (told) or claimed by another run that still lives, it is dropped. Otherwise this run claims and tells it. To tell "record missing" apart from "record unreadable", ReadPendingNotices gains an optional ReadResult out-parameter. An unreadable record probably should not silence a notice this run found itself; that still needs settling in the take code.

Edge cases: a second take in the same run must still return nothing. A claimant that was killed leaves a claim whose run start no longer matches, so the repairer may take it. A claim by this very run counts as its own. The header comment also needs to say that the repairer obeys the record too.

For the test, NoticeTaker needs an order that reads the damaged store back, and so repairs it in that child, and reports whether every kept value came back. The new test, in three cases, repairs in one NoticeTaker, has a second one take the notice (exactly one), then has it tell, hold, or be killed. The repairer's late take must then give 0, 0 and 1 notices, and its immediate retake 0. Leftover .damaged and .notices files are removed between cases so each starts clean.